Log rotation is set with a loose size and file count, with the defaults in two separate constants. The option parser already holds the same pair as a single value, but has to unpack it. The setting should pass as one value, with one place holding its defaults.

Today set_log_rotation takes a byte limit and a count of kept files. Log_state mirrors them in rotation_bytes and files_kept, both initialised from default_log_rotation_bytes and default_log_files_kept. The option parser fills its own rotation value, whose count field is called files, and then splits it back into two arguments. I will move the rotation struct into the log header as Log_rotation, with bytes and keep carrying the 10 MiB and 5 defaults as member initialisers. The function will take it by const reference and Log_state will hold one. A plain struct with defaults is enough; a builder or separate setters would add nothing here.

In Log_state, rotate_at is initialised from rotation.bytes, so rotation must be declared before it. The meanings of 0 stay as they are: bytes 0 never rotates, and keep 0 drops the earlier lines. The parser renames files to keep and passes settings.rotation whole. The rotation test resets the defaults with a default-constructed Log_rotation. It should still pin down the retained file count and line order for each limit and keep case.